The back button in the top-left corner of the touch drawing screen uses the button's default look, which does not match the wanted style for that screen. It should be a black button with a grey arrow that turns darker while pressed, with no white inside it. Pressing it must still lead back to the previous screen.

Today FormTouchDraw builds mBack with only parent, size (30 by 20) and the res_topbar_back icon, so it takes whatever colours IconButton defaults to. I will set the four colours explicitly in the builder: backColor and activeBackColor as colour::TEXT, faceColor as colour::CONTROL, and activeFaceColor as colour::PRESSED. That keeps the ground black in both states and changes only the arrow from grey to the pressed shade. Choosing a different icon or painting an Oblong behind the button would not give the pressed feedback. A test should open the screen and check that all four corners of the 30 by 20 box are TEXT in both states. It should check that the arrow shows CONTROL and no PRESSED before the press, and the reverse while held. There must be no WHITE in the box, the ink must stay clear of the edges, and releasing must still return to state 12.

While I am in handleEvent I will also document the EVENT_NETWORK_NOT_CONNECTED case without changing its behaviour. The loss of the unit is announced once. If this screen let the event pass, going back would lead to screens showing a gone unit's values, with nothing left to raise the not-enrolled screen. So the case clears the event kind and changes state to NOT_ENROLLED_STATE_ID, as the other screens do.